Start-up is slow because the history window's display font is loaded even when the settings keep the history hidden, and usually they do. Resolving a font is costly, so that work goes to waste. The font work should happen only once the history window is actually shown, whether through the settings or through the Utilities menu's "Restore History Window". When the history does show, it must still appear in the configured font and size.

Right now ApplyDisplaySettings sets txtMain_ visible or hidden from DisplayHistoryWin, and ApplyHistoryFont always builds a QFont from DisplayFontName and DisplayFontSize and applies it. ToggleHistoryWindow flips visibility with setVisible. Nothing checks whether the history can be seen, so at start-up the font gets resolved for a widget that is usually hidden. That is the cost I want to avoid.

My plan is for ApplyHistoryFont to check txtMain_->isHidden(), set a historyFontDue_ flag to that result, and return early when the widget is hidden. All showing then goes through one ShowHistoryWindow helper. It calls setVisible and applies the owed font if the flag is set. Both ApplyDisplaySettings and ToggleHistoryWindow call it, so no way of showing the history can skip the font. isHidden() only reflects what was explicitly set, and a fresh child widget is not hidden until told so. So txtMain_ has to start hidden in CreateCentralArea, or a start-up font call could still do the work. Setting the flag on every call, not only when it is owed, clears it once the font is applied. It also means a settings change made while the history is hidden is simply owed again. I need to add the member and the helper declaration to the header. I also still need to check whether the history font is applied before ApplyDisplaySettings at load.

A test should pin down that with DisplayHistoryWin off, txtMain_ keeps its default font. Toggling it visible should give it the configured family and size. Changing the font while it is hidden and then showing it should give the newest setting.